The strace-record parsing in this test file breaks once the shared regex facade switches from std::regex to the C library's POSIX extended matcher, a switch made to cut compile time. The facade refuses what POSIX has no form for, and several patterns here use non-capturing "(?:" groups: the write-family line, the resumed-wait line and the fork line. The parsing should keep reporting exactly what it reports now under the new matcher: the forking parent and its child's id, every write's process, descriptor and decoded bytes, and when a signal wait ends.

This file reads an strace record taken with -xx. write_call matches any call of the write family and pulls out the process, the descriptor and the hex-escaped bytes. read_handlers follows signal handlers and waits (pause, rt_sigsuspend, rt_sigtimedwait), including their "<... resumed>" lines. writes_in first looks for the fork or clone that made the child, then sorts each write as the parent's, the child's or another process's. write_call, wait_resumed and fork_call all wrap their alternations in "(?:", and the bytes sequence inside write_call does too.

Under the new backend those patterns are refused outright, because POSIX extended syntax has nothing like "(?:". The only way to group an alternation is an ordinary capturing group. So every "(?:" becomes "(", and every group after it moves up one index. That renumbering is the real work, because a wrong index still compiles and quietly reads the wrong text.

Here is how the indices shift. In write_call the call name becomes group 2, the descriptor group 3 and the bytes group 4. The repeated \x unit becomes group 5, which nobody reads, so its value does not matter. The unhex calls in read_handlers and writes_in move from index 3 to 4, and the descriptor used in writes_in's label moves from 2 to 3. I will update the comment on write_call to name the four groups. In wait_resumed the call name becomes group 2, so the text handed to wait_ended moves from m[2] to m[3]. fork_call gains three groups: the whole alternation, the call name in the direct form and the call name in the resumed form. The child's id becomes group 5, and a comment should say so. The written regex in read_handlers already captures the call as group 2, so it needs no change.

I considered keeping the "(?:" groups and having the facade strip them. But the facade's own header now says it refuses "(?:", so making these patterns plain POSIX is the intended path. Named groups are not available either.

The other hazard is how a match is chosen. POSIX takes the longest of the matches that start first, while ECMAScript takes the first alternative that matches. So every group's content has to be the same whichever alternative wins. In WRITE_FAMILY, pwritev2? and sendm?msg must be followed by "\(", which pins the name down: "write" cannot win over "writev" on a writev line. In fork_call, only one of the two inner call-name groups takes part in a given match. I read only groups 1 and 5, so it does not matter which one. The greedy ".*= (\d+)$" still ends at the line's final return value, as it did before. The bytes group is a repetition anchored by the closing quote, so longest-match gives the same text.

Tests should pin down the indices, since an off-by-one there fails silently. Feed a record containing a clone3 line, and a "<... clone resumed>" line. Check that the parent and child ids come out right. Check that a child's writev line is labelled "child" with the right descriptor and decoded bytes. Check that a write left unfinished and then resumed keeps its bytes. Check that an rt_sigsuspend resumed with "= ?" or a plain result clears the wait as before. Any other pattern in the project that uses "(?:" probably needs the same treatment, and that still needs a look.